Activities are configured today through scattered integer return codes and shell lookups. This makes the four-frames activity's behaviour implicit and hard to test. It should state up front how the loop must treat it: that it wants pointer moves, that choosing it again while it is current clears it, and that it uses 16 pictures. It should also get what it needs from a context it is handed at construction, not from global shell state.

At present TFrames4 reports every handler result as an int: init, draw, clear and mouse_move all return int. TFrame::visited is a uint8_t used as a flag. The loop must be learning about this activity's needs somewhere else, probably from a central table or shell state, and the loop test I am rewriting no longer uses the shell. I am moving each activity's declared behaviour into a static constexpr Traits that traits() returns. For frames4 that means wants_moves, again_while_current set to Again::Clear, and pictures = 16, with everything else left at its default. I am keeping it as a compile-time constant on the class, as bounce, colour and pairs do, rather than a per-instance field, so all activities follow the same pattern.

draw, clear and init become void, since nothing meaningful came back from them. mouse_move returns app::Outcome. visited becomes bool, and the constructor takes an app::Context stored in ctx_. The implementation file has to follow. Its uses of shell() need replacing with ctx_, it must return Outcome values, and it must set visited to true or false. Its registration factory also has to pass the context. A test should check that kTraits asks for moves, clears on a repeat choice, and requests 16 pictures.